When a duration cell shows what MinutenZuZeit writes for a damaged field, such as "--00:01", that text is rightly left alone. But the same exemption also applies when a user types a text like "--12:30" into a duration cell and confirms it: the cell keeps showing the signed text, so it no longer matches what the program holds. A typed duration should never carry a sign; such input should end up as an empty cell stored as 0, as other invalid input does. A damaged field the program writes, or one merely opened in the editor and left unchanged, should keep showing as it does today.

Today DauerZelle decides how a duration cell should look from its text alone. If the text starts with "--" and the rest is already normalized by DauerNormieren, it returns the text untouched; otherwise it returns DauerNormieren of the text. DauerZelleNormieren and the delegate's paint both rely on this, so the cell cannot tell a "--HH:MM" that the program wrote for a damaged field from the same string typed by a user. A typed "--12:30" therefore survives on screen even though a sign is no part of a typed duration.

Since the text alone is ambiguous, I want the cell to remember where its text came from. I'll add an item data role, GetipptRolle at Qt::UserRole + 1, and give DauerZelle a flag saying whether the text was typed; only untyped text gets the "--" exemption. The delegate in this file gets a setModelData override that sets the role after the base class writes the editor's text, and Getippt reads it back for DauerZelleNormieren; paint reads it straight from the index. I could instead reject signs in the editor with a validator, but that changes how typing feels and still leaves the display rule blind to the origin. Marking the cell keeps the rule in one place.

The mark must not outlive the typed text. ZelleSetzen is how the program writes cells, so it clears the role on an existing item, and only when it is set, so an unmarked cell gets no extra data change; a freshly created item starts without it. This also covers the normalization write itself. Another edge: a user may open the editor on a damaged "--00:01" and leave with Enter without changing anything. That must not count as typed, or the damaged field would be emptied just by looking at it. So setModelData compares the EditRole value before and after and marks the cell only if it changed. The delegate in the other file sets the role unconditionally today; it needs the same before-and-after comparison so both behave alike.

The dauerGetippt test should pin down that "--12:30", "--00:01" and "-5" typed and confirmed with Enter end up as an empty cell stored as 0, alongside the existing rows. It would also be worth checking that a program-written "--00:01" still shows as is, including after the editor is opened and left unchanged.